Expiry days and the cached subscription data can go wrong on unusual stored values. When the stored expiry and the current time are very far apart, the days-left count can overflow, so an expiry far in the past may not read as 0 days. A cached expiry at or before the epoch is still accepted, although the usage header never gives one. Malformed cached text fails in its own way instead of as a cache-form error. I want the days count to stay correct for any valid times. I also want a damaged cache rejected as a whole, with one kind of error the caller can handle.

Today `SubInfo::daysLeft` takes `now.secsTo(*expire)` and rounds up with `(seconds + 86399) / 86400`. QDateTime's own difference overflows between far-apart times, and the `+ 86399` can overflow too when `seconds` is near the top of the range. With an expiry near the minimum that `fromMSecsSinceEpoch` still calls valid, the result is garbage rather than 0. I will do the arithmetic on `toMSecsSinceEpoch()` values with `__builtin_sub_overflow`. If the difference overflows, I saturate: to the int64 maximum when the end is later, and to 0 otherwise. Dividing the milliseconds by 1000 truncates toward zero, so anything under a second, and anything negative, still returns 0. For the rounding up I use `seconds / 86400` plus one when there is a remainder, which cannot overflow.

`SubInfo::fromJson` accepts any `expire` that gives a valid QDateTime. The usage header never gives an expiry earlier than one second after the epoch, so any cached value below 1000 ms means the cache is damaged. I will reject it with the same "out of range" `CachedFormError`.

Parsing the cached preference text probably happens in the app state today, with a plain `Json::parse` that throws its own exception type. I want one place that turns cached text into nodes or info: `nodesFromCache` and `infoFromCache`, using the shared `readJson`. Any `JsonFormatError` becomes a `CachedFormError`, so a cache is used whole or not at all. The nodes array nests each node configuration one level deeper than the subscription body did, so that read needs `kJsonDepthLimit + 1`. A non-array is refused, and each element goes through `VNode::fromJson`. The header must declare both functions and widen the comment on `CachedFormError`. The app-state loaders then need to call these functions instead of parsing the text themselves; that still needs a look.

Tests should pin down a few cases. One is an ancient valid expiry against a present `now`: it must read as expired with 0 days. The reverse, tomorrow seen from that ancient time, must give a positive count without overflow. Cached expiries of -1, 0, 999 and a huge negative must be refused. Malformed numbers such as `1e999` must surface as `CachedFormError`.